The renderer's pictures are too fixed to be useful. A still shows only the particles' current positions, with no sense of how they moved. The perspective view cannot be aimed anywhere else. When a scene has two items with the effect, both come out in the same colour with nothing to say which is which.

I want the render command to draw motion trails by default, with `--trail 0` to turn them off. I want `--camera` to take an azimuth, an elevation and an optional third value so the perspective view can be aimed. Each item should get its own colour, and a legend should name them.

Today the render command takes an object or a scene, a settings file, a frame range, a size and a named `--view`, and it writes a PNG or GIF. The existing ParticlesAreDrawnWhereTheirPositionsProject test pins the points of a zero-gravity builtin line to exact pixels in the front view, framed by the whole frame range. That framing is what I want to keep. Beyond that, the picture offers no choices. There is probably no motion history, the perspective camera is fixed, and every item's particles are probably drawn in the same amber.

For trails, I plan to draw each particle's path over the rendered frames behind its current point. The default is some trail, and `--trail 0` means points only. With `--trail 0` the image must match what the command draws today. The bounds must still come from the whole range rather than only from what is drawn, so the existing pixel expectations stay valid. A negative trail is a usage error, exit code 2, like the other bad picture arguments.

For the camera, `--camera` takes azimuth and elevation, plus an optional third value. Giving it 35,28 must produce the same bytes as the default perspective view. That means the current default view should be rebuilt on top of the new camera code, not kept as a separate path. If it were kept separate, the equality would hold only by luck. The checks are these: fewer than two values is rejected, and so are more than three. An elevation past 90 is rejected. A third value of 0.5 is rejected while 4 is accepted, so I need a lower bound on it. Combining `--camera` with `--view` is also a conflict. All of these exit with 2.

For items, when a scene holds more than one item with the displacement handler, the first stays amber (255, 184, 64) and the second is drawn in pink (0.95, 0.42, 0.9). I'll take the colours from a small palette indexed by item order. A legend in the top-left corner names each item, with its text in a light grey of 217. I'll draw the legend only when there is more than one item, so single-item renders stay pixel-identical. I still need to check how the scene loader exposes item names for builtin objects.

Edge cases: trails for frames where a particle does not yet exist should be skipped. A long trail should be clipped to the range. The colour of a trail should probably be a faded version of its item's colour, so the tracks stay distinguishable as well.

The tests should cover several points. With `--trail 0` the three points sit exactly where the existing projection test puts them. Halfway down the flight at (80, 60), the default render is clearly lit, with red above 60 against the background's 18, while the bare render stays dark. The aimed camera at 35,28 gives the same file as the default, and a different aim gives a different one. Every malformed camera or trail argument returns 2. A two-item scene built from builtin:line:20 and builtin:sphere:20 with SpreadMax 40 shows more than 20 exact-amber pixels, more than 20 exact-pink pixels, and more than 40 legend-grey pixels inside the 120 by 40 corner.